The fax client's controller is a process-wide singleton. It is reached through `CObjControl::Instance()` and `Existing()`, it is deleted with `Release()`, and it pretends to be a never-shown QMainWindow only so it can parent timers and processes.

That hides who owns it and how long it lives across a relogin. It makes the start-up, the main window and the test driver depend on a global. It also lets stale pointers slip through once a session has ended.

The controller should belong to each login session and be handed explicitly to the code that needs it. Shutdown order must stay correct: the controller goes before the hub.

Right now RunSession works entirely through `CObjControl::Instance()`. It uses it to set the main-window maker, show the login dialog, make the main window, ask `ReloginAsked()`, and finally call `CObjControl::Release()` before `CObjMain::Release()`. The "activate" handler from ListenForLaterStarts calls `CObjControl::Existing()`, and the termination-signal lambda calls `Instance()` again. Since the controller is becoming a plain QObject with a public constructor and no static accessors, all of these call sites have to change.

I'll have RunSession create the controller with `std::make_unique<CObjControl>()` at the top. That is before the maker is set and before the window exists, because the window is handed to the controller later through the maker. I'll keep a raw `m_pControl` on the startup object so the activate handler can reach it. The handler is registered elsewhere, and a member pointer is simpler than re-registering a closure per session.

On the way out I clear `m_pControl` before `control.reset()`. By then the "activate" handler has already been set to null, but I clear the pointer anyway so nothing can reach a dead controller. The reset still comes before `CObjMain::Release()`, because the controller detaches from the hub's events in its destructor. Declaring `control` after `window` in that function keeps the controller torn down first, which I'll note in a comment.

The termination lambda captures `control` by reference. That is fine because `quitOnSignal` is declared after `control`, so it is destroyed first and lives inside the same scope.

Login handling has moved behind `Session()`, so `ShowLoginDialog` is now called through it. `CommandLineSends` now takes the controller by reference instead of finding it globally; its constructor probably needs that change.

The main window's private `Control()` helper, which used the global, becomes a member set via `SetControl`, and its lambdas must tolerate null. The headless test driver builds its own controller with the window passed in.

Tests should pin down a few things. A relogin cycle should create a fresh controller each time without leaking the old one. A second start sending "activate" after logout must not touch a freed controller. Teardown order must hold: the controller is destroyed before the hub is released.